The picture decoder allocates huge-page-backed memory for large scans itself. It calls mmap, trims the mapping to a 2 MB boundary, advises huge pages and later unmaps it, all inline in the picture code with sys/mman.h pulled in directly. That system-specific memory handling belongs in the platform layer beside the other system services. There it can be tested alone and reused by other code that needs it. Picture decoding, the size threshold and the failure behaviour for large scans must stay as they are, with the huge-page speedup kept.

Today newPicture computes the picture's byte size. Below HugePagesAtLeast, four 2 MB huge pages, it returns an ordinary QImage. Above it, it rounds the size up to whole huge pages and maps one huge page more than that. It unmaps the slack before and after a 2 MB-aligned start, calls madvise with MADV_HUGEPAGE, and hands the aligned start to QImage. A Mapping holding the start and the rounded length goes with it, and unmap later passes both to munmap. Everything is correct, but the picture code now knows about page sizes, alignment arithmetic and POSIX mapping calls. None of that is about JPEG decoding, so the code can only be exercised through a full decode.

I want the picture code to ask the platform layer for a block of a given size on huge pages and to give it back. That layer already holds ThreadPriority and the desktop services. The aligned mapping, the trimming and the madvise move behind a map call that returns nullptr on failure and an unmap call. The picture file drops sys/mman.h and cstdint and includes the new platform header instead. I keep the threshold as a plain 8 MB constant, because it no longer needs the huge page size to be expressed, and I shorten the comment to why huge pages are wanted at all. A failed mapping still yields an empty QImage, as before.

The subtle point is the length. The Mapping now records the requested byte count, not a rounded length, so the platform unmap must do the same round-up to whole huge pages that the map did. Otherwise it would leave a partial huge page mapped. The map also has to keep the aligned start exact when the system's first address already sits on a boundary, when nothing needs trimming before it, and at the tail. Where MADV_HUGEPAGE is unsupported, the advice should probably stay a harmless hint as the old comment said. That needs a check in the platform implementation and its build setup.

The services test should pin down what callers rely on. I'll use a size that is not a multiple of the huge page, for example 9 MB plus 123 bytes. The test checks that the returned start is non-null and lies on a 2 MB boundary, and that the first and the very last requested bytes can be written and read back. Then it calls the unmap with the same unrounded size, exercising the rounding on both sides.